PathExists reports true for a dangling symbolic link, and it has no defined behaviour for an empty path. That surprises callers who then try to open or use something that is not really there. GetSystemTempPath depends on std::filesystem just to read the temp folder. The wanted outcome has three parts. A path should count as existing only if a real file or folder is reached. An empty path should be neither existing nor a folder. The temp folder should come from $TMPDIR, else /tmp, and always end in '/'.

Today PathExists calls lstat, so any link counts, even one whose target is gone. IsDirectory already calls stat and follows links. The two therefore disagree about links, and callers probably read "exists" as "there is something I can open". I'll switch PathExists to access with F_OK, which follows links, so a dangling one fails. Both functions get an early false for an empty WString, so they don't rely on whatever the system does with "". The header comments need updating. They should say links are followed, a dangling one does not count, and a link to a folder counts as a folder.

GetSystemTempPath uses std::filesystem::temp_directory_path only for this one job. I'll read TMPDIR with getenv instead. If it is unset or empty I fall back to /tmp, and I still append '/' when it is missing. The std::filesystem version may also check other variables. This narrows things to TMPDIR, which the comment will state. Tests should cover: a dangling link is not found, a link to a folder is a folder, empty paths return false, and a TMPDIR without a trailing slash gets exactly one added.